When a set is killed mid-write, it leaves a temporary file next to the config file. Nothing can find or clean up these files today, so they pile up. The tool should be able to spot such leftovers and remove them, while never touching a temporary file that a live writer is still using.

Right now CreateReplacement builds the temporary name inline. It takes the target name and appends ".vestropa-config-", then a random number below 1000000, then ".tmp". No other code knows that shape. The leftover scans I'm adding per platform need to tell our own temporary files apart from unrelated files that merely match a wildcard. Windows, for example, lists ".vestropa-config-*.tmp" matches and then has to filter them. So I'm pulling the infix and the extension out into constants and adding IsReplacementName, which checks a name against a given file name. The creator and the checker then share one definition and cannot drift apart.

The check needs the exact file-name prefix, then the infix, then 1 to 6 decimal digits, then ".tmp". Six digits is the most that a value below 1000000 can have. Zero digits, extra digits, letters in the digit run, or a different base name must all be rejected. A test should pin down those bounds, and also that names CreateReplacement produces always pass.